Right now the main window only speaks English. Every visible and spoken string is fixed: tab titles, button and check box captions, group box titles, accessible names and the screen-reader announcements. Users who read another language cannot run the program in it. We want a way to pick the interface language from the main menu. Choosing a language should switch all the text at once, with no restart and no loss of the current experiment or settings. Translated box titles have different widths, so every control must stay visible after the switch.

At the moment Trelativefrm builds its notebook pages with literal captions, "&Controls" and "&Velocities", passed as QStringLiteral to Notebook::addPage. The page classes, the motion panel view and the narrator do the same with their own literals. The menu is made from the context, a close callback and a focus callback. Nothing in the window responds to a language change. So even with a translator installed, every string was fixed when its widget was built.

I want each user-facing string to be marked with QT_TRANSLATE_NOOP under the single context "Trelativefrm" and then looked up at the moment it is shown. Then one translation file covers the whole window. Marking the strings alone is not enough, because widgets keep whatever text they got at build time. On a language change the window has to walk its widgets again. So I add a changeEvent override for QEvent::LanguageChange. It calls a general retranslate(this) and then asks the parts that hold their own text to redo it: the notebook tab titles, the velocities page scale labels (their fit can change with the new text), and the menu. It finishes with project(), which redraws the scene-driven captions. The handler does not write to the scene; it only re-reads strings and projects.

I could have rebuilt the window, or loaded the language only at startup. Either one would throw away the live scene, and the goal is to switch in place. For choosing the language, MainMenu gets a fourth callback that forwards a language code to setLanguage. The menu stays a plain view, and the translator setup stays in one place.

There are two edge cases. First, Qt can send LanguageChange during construction, before menu_ exists, for example when a translator is already installed. So the handler checks menu_ and only does the work once menu_ has been made. It always passes the event on to QMainWindow::changeEvent. Second, a translated group box title can be wider or narrower than the English one and may not fit the fixed geometry. After FormCreate I call fitCaption on every QGroupBox child. The fixed size constraint is set after that, so the window still ends up at its fixed size. Other code has to move too: the pages, the motion panel view and the narrator need their literals marked. The narrator's announcements should go through windowText, and it should localise the scene captions it speaks. The translation tooling then needs a look so it picks up the "Trelativefrm" context.

A test should install a non-English translator while the window is up, then check three things: the tab titles, button captions and accessible names change; the scene values are the same as before; and no child of a group box falls outside it.